Running out of memory while a run is appended or moved between states is handled piecemeal. Each site catches allocation failure on its own and reports OutOfMemory, and partial edits may be left behind. Allocation failure in run bookkeeping should undo the whole change in one uniform way, consistent with the other state-changing paths.

Right now appendRun wraps the reserve on state.runs in its own try/catch for std::bad_alloc and returns Error::OutOfMemory. transitionRun stages its task and run updates on a StateChange and calls commit() at the end. The same pattern shows up in usage recording and runtime sessions. There, hand-rolled clones and try blocks guard single allocations while the steps around them are left unguarded. The event-emission and state-change helpers are moving from the runs directory to the state directory, and their finishing call is now named install(). So this file needs its includes pointed at divida/state and its call switched to change.install(). Once that happens, the enclosing change machinery is what turns bad_alloc into a rolled-back failure, so the local catch in appendRun becomes redundant. I am dropping it and leaving the reserve bare.

One thing I still have to check is that every caller of appendRun runs inside changeState or withChange. Otherwise an exception would escape where it used to become an error value. A test should inject allocation failure during appendRun and during transitionRun. It should confirm the result is OutOfMemory and that runs, runIndex and tasks are unchanged afterward.